Opening a score that is one long unbroken line of digits is now measured in the frame benchmark. Typing into such a line is not. A keystroke at the end of a very long line may still be slow, because the check for an unwrappable run can read the whole paragraph again. The benchmark should also report how long one typed character takes to lay out and paint, so that regression stays visible.

OpenALongLine loads a score made of one line of n digits. It processes events until the window is shown and laid out, then reports the time as the iteration time, with the character count. Nothing measures what happens after that. On each edit, HoldsLongRun scans the paragraph. Once a run goes past kLongestWordWrapRun, it calls LongestUnbreakableRun, which walks the whole paragraph with a QTextBoundaryFinder even though the answer only needs to exceed the limit. For a line of hundreds of thousands of digits, every keystroke probably pays that full walk. So I am giving LongestUnbreakableRun an `enough` bound that stops at the first run longer than it, defaulting to the qsizetype maximum so other callers keep their behaviour. HoldsLongRun will pass kLongestWordWrapRun.

In the benchmark, after the open is timed, I put the caret at position n with setSelStart and restart the timer. I send a KeyPress of Qt::Key_5 with the text "5" straight to editorView, then force a synchronous viewport repaint so the paint is counted. The elapsed time goes into a key_ms counter in milliseconds. Sending the event directly skips the event queue, so the measurement covers only the edit, the layout and the paint. The header comment names the new counter.